When stitching frames from a deep monochrome camera (more than 8 bits per pixel), the stitch feed currently gets each frame as 8-bit RGB, and Mono8 frames are written out as RGB files. The camera's real gray values and bit depth are lost before anything reaches the files. Users need a way to keep the camera's own pixels: gray files, with deep frames carrying their full-depth values. Flat-field correction must still be applied, and memory accounting must stay right.

Today `WorkThread::run` reserves budget bytes using `stitchFeedDepth(info.enPixelType)`, which gives 8 for Mono8 and 24 for everything else. It then feeds `stitchFeedImage(image, frame, info)`. For a converted Mono8 frame that function returns a gray copy marked as RGB, and for every other frame it returns the converted RGB picture itself. A Mono10 or Mono12 frame therefore always arrives as RGB888. I will read the keep-pixels setting once per frame, so the reservation and the fed image are based on the same choice. I will pass that choice to both helpers: with it, a deep gray type is reserved at 16 bits and fed as 16-bit gray holding the camera's values, and Mono8 is fed unmarked.

The tricky case is flat-field correction. For packed deep types the corrector works at the `ConvertedImage` stage, so it only touches the RGB picture the library made. Feeding the raw words would then skip the correction. When `flatField->lastFrameCorrected()` is true for such a frame, I will instead feed the corrected picture converted to Grayscale8. That gives up depth to keep the correction. The reservation is still the 16-bit figure in that case, so it overestimates rather than underestimates; I should check that the budget accounting copes with this.

Downstream code also has to accept Grayscale16: the preview and the segment writer need to narrow it by the frame's significant bits. Tests should cover four cases. A Mono12 frame with keep on is fed as 16-bit gray with unchanged values. A corrected packed frame is fed as corrected 8-bit gray. Mono8 with keep on is fed unmarked. With keep off, behaviour is the same as before.